The table-file writer's public functions carry the TABLE_ prefix, while the file-format details they depend on stay private, so other code cannot share them. The module should use one consistent prefix that names it as the table-file writer. It should also expose the file-format facts and the index-section attribute order, so that code reading these files can agree with the writer instead of repeating its rules.

Today this header declares TABLE_FilePath and TABLE_WriteDatabase next to TABLE_Write. The TABLE_ prefix is too general for a module that only builds and writes .dat and .idx files. Code that needs to read or check those files has no shared source for the opening bytes, for how much of an attribute name an index section keeps, or for which attributes get sections and in what order. I rename the path and whole-database functions to TBLFILE_Path and TBLFILE_WriteDatabase. The comment on TBLFILE_WriteDatabase still points to TABLE_Write, and that still needs a look. I publish TBLFILE_MAGIC ("##"), TBLFILE_NAMESIZE (4), and TBLFILE_ListedAttribs, which returns the attributes that have an ordered list, in attribute order. Because of that return type, the header now includes <vector>.

Keeping these as inline constexpr in the header gives writer and reader one definition. Copying the values into each reader would let them drift. The callers have to move to the new names: DeleteTableFiles, Engine_SaveAll and DDL_SaveDatabase. Anything else still using the old names will fail to compile, which makes leftovers easy to find. For tests, a table with no ordered lists should give an empty TBLFILE_ListedAttribs result, and a table with several ordered lists should give them in attribute order. Written files should still open with the magic bytes, and TBLFILE_Path should still produce the same "<database directory>/<table><extension>" path.